When a folder comparison fails to open or read a file, the error says only "无法完整读取文件夹：" followed by the English system text, for example "Is a directory (os error 21)". It never says which file failed, so users can't act on it. The message should name the failing path in 「」 and give the reason in Chinese.

Right now the content comparer's read helpers, readSome and readFull, only get a descriptor, a buffer and a count. When a read fails they can only report the errno through folderError, so the message has no path in it. sameContent has the same gap: it takes two descriptors and nothing else. Because the comparer can't know the name on its own, I'm adding a path argument to sameContent, readSome and readFull. sameFile already has both roots and the relative path, so it can build full names with FolderRoot::pathOf and pass them down. Each read then reports its own path through the folderError(path, errno) overload, which puts the path in 「」 and uses the Chinese system text. The header comment has to describe the new message form.

The tests change in step. The existing callers pass "left" and "right". The read-failure test reads a directory descriptor and now expects "无法完整读取文件夹：「{root}」是文件夹 (os error 21)". That pins down two things: the right-hand path is named, not the left one, and the translated text keeps the os error number.